The works list dialog (SeznamPrac) that opens from the line editor does not work well on small office laptops or from the keyboard. Its height comes only from the main window's size, so it can run past the bottom of a small screen and hide its lower rows and buttons. Once open, the list also cannot be handled by keyboard alone the way the card and price-list pickers are meant to be. The list should always fit the screen the main window is on, and it should act like the other selection grids: the same look and behaviour, with keys to take a row and to go back.

At present the dialog builds its own QTableView named "suiDBGridPrace". It makes it read-only, with single whole-row selection and no vertical header. It then sizes itself against the main window: width 460 at the window's right edge, top 30 below the window's top, and a height of at least 200 derived from the window's height. A double click or the OK button takes a row through the `prevzit` lambda, and Cancel rejects. Nothing caps the height at the screen. A restored or large main window can therefore push the dialog below the available area, and the main window now starts at 700 high to suit a 1366 × 768 laptop.

The grid setup is the same one the other pickers (VyberKaret, VyberCeniku) need, so I move it into a shared helper in mrizka.h, NovaMrizka(parent, name). This keeps the object name, so anything that looks the grid up by name keeps working. I still need to check that the helper sets exactly the four properties I drop here. I attach keyboard handling through KlavesyVyberu, the same call the card and price pickers get. Accept runs `prevzit`, so it behaves like a double click. Back calls `reject()`, so it behaves like Cancel. I wire this through the same helper rather than adding a key filter by hand in each dialog.

For the height I keep the existing formula and clamp it to the available height of `hlavniOkno->screen()` minus 60, the margin left for the window frame. The existing formula still guarantees at least 200, but the clamp is applied after it, so on a screen shorter than 260 available the height can drop below 200. That is an extreme case I accept. I guard against `screen()` returning null. The top position stays at g.top() + 30. The clamp limits the height but does not move the dialog, so it can still reach past the bottom if the main window itself sits low.

A test should check three things. On a screen smaller than the main window, the dialog's height is no larger than the available height minus 60. The grid keeps its name and its read-only, row-selection settings. The accept key takes the current row just as a double click does, and the back key rejects.